When events come out of key order while the background threads are still reading the tables, the statement stops and waits for those threads before it returns the event's slots. The statement should never block on the readers. Until they finish, it should find such events itself, and it should switch to their results once they are done.

Right now `DeHilos` calls `lectura_->Leida(!ascendente_ && numero_ > 1)`. For the first event, and while events follow in key order, `Leida` returns false as long as `terminados` is below `tramos.size()`, so the statement reads on its own. Once an event arrives out of order and it is not the first, `aguarda` is true and that early return is skipped. The rest of `Leida` then waits for the readers, probably by joining them. The stall is not needed, because the fallback path already searches the index for an event out of order, just as it does when the threads are not used at all.

I will drop the parameter, so that `Leida` returns false whenever the readers have not all finished. `DeHilos` then reports false and the caller falls back to walking the index or searching it. The comments in the class header and above `DeHilos` have to drop the wording about the first event and those that follow it in key order. The declaration and its comment change as well. Any other callers of `Leida` still need a look. A test should send an out-of-order event while the readers are still running and check that it gets correct codes with no blocking. It should also check that, after the readers finish, later events take their codes by rowid through `Ubica`.